When a deletion cannot put a copy back because a file now stands at its name, the copy is kept for good in a folder of its own. The user is never told where it went. The program should tell them, in Spanish, in an information box. The box must not appear while the change still holds the folder's lock, or other seats would be kept waiting behind an open dialog.

The deletion code already knows where a kept copy lands: `putBack` hands the path out through `keptAt`. Now that `keepForGood` derives the place from the aside name via `keptPlaceOf`, the seat that moved the copy can find it there whoever kept it. Nothing turns that path into words the user sees, though. The deletion module exposes a hook, `setKeptCopyNotice` and `keptCopyNotice`, which is probably invoked while the lock is still held. So the startup code should install a handler that tells the user. I won't show the box right away, because a modal dialog there would stall every other seat until someone clicks OK. Instead I post it to the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The box then shows only once the event loop runs again, after the change is over. It goes through `dialogs().message` with the title "Información", an Ok button and the Information icon, so it stays in Spanish like the rest of the startup dialogs.

The test in this startup test file installs the scripted dialogs and calls `showKeptCopyNotices`. It checks that a notice is set, then calls it with a sample sentence naming a path under `.talvo.kept`. It asserts that no box appears before `processEvents`, and that exactly one appears afterwards with the right title, icon and path. At the end it clears the notice so later tests don't inherit it.